When a joined message's attachment is written out, nothing checks that the rebuilt file matches the size the sender declared. A Content-Disposition header can carry size= (RFC 2183), and today it is ignored. A truncated or corrupted attachment can therefore appear under its real name as if it were complete. When size= is given, a file whose byte count differs should be rejected.

Today StartFile reads the Content-Disposition and Content-Type only for the file name. EndFile accepts the file once decoder_->Finish() succeeds, and OutputFile then gives it its real name. No check uses the size= parameter. I want to parse size= when the part starts and keep it in members alongside name_. At EndFile, after a successful Finish, I compare out_->bytes() with it and call FailFile with a message giving both numbers. I put the comparison after Finish because Finish can still write the last bytes, and a decode error should keep its own message. The parse is strict: decimal digits only, and at most 19 of them, so the value always fits in a uint64_t without overflow checks. Anything else, including an empty or absent value, means there is nothing to compare against. The file is then treated as before rather than rejected, since a malformed optional parameter shouldn't cost a good file.

This check is only useful if Finish stops padding out a short final base64 group. So the Base64Decoder now fails on any unpadded 2–3 character tail instead of emitting it. Its comment and the header comments need updating too. Tests should cover a matching size, a mismatch, a non-numeric or 20-digit size being ignored, and an unpadded base64 tail failing.